Writing pages and copying pictures into the site each have their own way of deciding whether a target file is already current and of reporting what happened to it. I want both to share one behaviour and one outcome report, so unchanged files are treated and counted the same way.

Today each page step in PageWork records its files in order, as a name in the folder paired with a SiteWrite outcome. The pipeline's Slot carries the same list forward with the step, its error and its done flag. Picture copying keeps separate local helpers, IsUpToDateCopy, SameBytes and CopyWhole, to skip or replace copies. I am moving that logic into a shared file-update facility, so the outcome type becomes the shared one. I could keep SiteWrite and translate at the boundary, but that leaves two names for the same result and a conversion step that can drift. Instead I will change the element type of both vectors.

Everything that reads these lists, probably the tally and the manifest bookkeeping, still needs a look. I need to confirm that the fields and values it uses exist on the shared type, and that this file gets that type through the right header. I also need to check whether SiteWrite is used anywhere else before I drop it. A test should pin down three things. Files are listed in the order written. A page whose folder already holds the same bytes is reported as unchanged rather than rewritten. A picture copy is reported the same way when the target is already current.